Non-MP3 files can fool the music decoder. A WAV file, or any file that happens to contain a few byte patterns that look like MPEG frame headers, may pass as a short MP3 instead of being refused as no audio. A real MP3 whose Info tag claims an absurd length, for example millions of frames, makes the decoder trust that number when it sizes its buffers. Such files should be rejected with "no MPEG audio found…" and no track. A lying length claim should stay within what the file's size allows, the track should still decode in full, and the reported reason should mention the Info tag's claim.

Before this change, the decoder reserves output space straight from the length mpg123 reports, as expected frames times two floats. The Info tag alone can push that to gigabytes. The streaming path also publishes frameCount from the first piece it decodes. So a few chance frame headers in a WAV can briefly show up as a track that later turns out to be noise. The fix is to bound the reservation by what the file's bytes can hold (at most 16 sample frames per byte, the densest MPEG audio case) and by the overall cap MUSIC_MAX_SECONDS. A bad_alloc during the reserve is caught, and decoding goes on anyway. Publishing waits until at least a second of audio (MUSIC_RATE frames) exists. Clamping the claim is better than ignoring it, because an honest claim still saves reallocations.

There are edge cases. When the claimed length is not believable, exactLength cannot be used to trim the encoder padding. So the decoded track may run past the honest one by up to one MP3 frame (1152 samples), but the samples it shares with the honest track must be identical. The reason string has to say "Info tag claims" so the user knows why the track ends. The non-MP3 rejection should start with "no MPEG audio found" and leave frameCount at 0. How the decoder actually decides that a handful of chance frames is not music still needs checking in the rest of decodeImage.

In the test, I feed two WAVs, a synthesized beat and a sine, and expect rejection with that reason prefix and zero frames. Then I encode the beat, find "Info", and write 4,000,000 big-endian at offset 8 (after the tag and four flag bytes). I check that the reason text appears, that the frame count lies between honest and honest + 1152, and that a memcmp of the honest prefix matches.